The run-line test file doesn't match the project's clang-format style. Several assertions run past the configured column limit, for example the memory-line expectation in the MemoryFPGAAndMessageLines test and the Temp lookup in ProcessorSnapshotSamplesTwiceASecondApartPerPackage. On the other hand, the hand-aligned case tables in SuppressionByQuietMonitorAndScreen and ProcessorLine would be rearranged by the formatter into something much harder to read. As a result, running the formatter over the tests produces churn, and style checks flag this file. The file should be clean under clang-format while keeping its tables readable and its behaviour unchanged.

Several statements in this file are longer than the column limit clang-format enforces. The memData expectation is one: the call and the long expected "MEM_0: [IDLE] ..." string sit on a single line. The EXPECT_NE that searches the second snapshot for ", Temp=" built from cpuSamples[1]->temperature.value is another, with std::string::npos tacked onto the end. The formatter would wrap both, so I'm wrapping them by hand the same way it would. For memData, the expected string moves to a continuation line aligned under the first argument. For the EXPECT_NE, npos goes on its own continuation line, and the streamed "<< second" stays where it is. Only whitespace changes, so the compared values and the messages printed on failure are the same as before.

The case tables need a different approach. The suppression table puts two struct initialisers on each row, and the spacing lines up the quiet/monitor/screen flags so each row can be read against its neighbours. The ProcessorLine table holds very long expected lines, and a reader compares them by eye to spot the single field that differs, such as Util=99.00, Util=12.35 or the trailing UVolt. If clang-format reflowed these, the long strings would be split or the rows reshuffled, and that visual comparison would be gone. I could wrap the strings by hand, but the formatter would still re-pack the initialiser lists. So I'm putting a clang-format off/on comment pair inside each initialiser brace and leaving the rows exactly as they are. One of the neighbouring test files that get the same cleanup uses this pattern for its StepPlan table, and there it also collapses short single-statement loops onto one line, so this file stays consistent with it.

One edge case: the off/on comments have to sit inside the braces of cases[]. If they surrounded the declaration, the struct definition would be excluded from formatting as well. Inside the braces, the comments are harmless in the aggregate initialiser. I also need to avoid touching the string literals themselves. Any edit that splits a literal would risk changing the expected output, and the tests compare exact bytes, trailing "\n" included.

No production code changes, and no new test is needed. What matters is that these tests still compile and pass unchanged, and that running clang-format over the file afterwards leaves it byte-for-byte identical. That second check is the real sign the file is now stable under the formatter.